The four-byte nearest-row copy exists twice, once for AVX2 and once for SSE4.1. The two copies differ only in vector width and in how one group of pixels is gathered. Each one repeats the same outer walk: the fixed-row-count dispatch, the prefetch call, the group loop and the scalar tail. A fix to that walk has to be made in both places and can drift out of step. The loop structure should be written once and shared by both targets, with identical output and performance.

Right now PPCopyRow4Avx2 hands off to an anonymous-namespace template copyRow4<Rows> through ppFixedRows. Inside it there is a loop that steps 8 pixels at a time while i + 8 <= n. Each step calls next.before, builds a __m256i either by shuffling from groups.base or by gathering with _mm256_i32gather_epi32, and stores it into every target row at out + k * step + 4 * i. A scalar tail then copies ppWord values with memcpy. The SSE4.1 version has the same shape with a width of 4. Only the width and the group body actually differ between the two.

I plan to add a shared header template, ppCopyRow4<Width>. It takes a group callable that receives the start index and the row count. It calls ppFixedRows itself, works out count as the fixed Rows when that is nonzero and otherwise the runtime rows, runs the Width-step loop with the prefetch, and finishes with the scalar tail. Each target then supplies just a lambda marked KPV_TARGET_AVX2 or KPV_TARGET_SSE41, so the intrinsics compile under the correct target. I considered making the whole function a template over the vector type. I chose the callable instead because the two group bodies are different enough in practice: one uses a gather and the other uses ppWord4.

The constant that matters for speed is count. The per-row store loop has to see it as a compile-time value, otherwise the fixed-row unrolling is lost. That is why the lambda takes count as a parameter instead of reading rows directly. The tail behaviour for n not divisible by Width, and for n below Width, has to stay exactly as it is. A test should compare both target functions against a scalar reference. It should cover several row counts, including ones ppFixedRows fixes and ones it does not, n values that leave a tail, and groups with base both negative and non-negative.